Company isolation in the REST read path needs firmer guarantees. A filter value with an embedded NUL byte must be refused with 400 before any statement runs. Pooled database sessions must carry no user or company context from one caller to the next, even under concurrent load with more callers than sessions. The backend must refuse to start when its connection string points at a role whose queries would skip the row policies, or at a database with nothing for the API role, rather than serving data quietly.

Today the RestRead tests cover malformed filters, unknown tables and cross-company visibility, but only one request at a time. Pooled sessions are reused, so if the per-request user or company settings stick to a connection, a later caller could see another company's rows. I want a test that starts nine threads spread over the users ua, ub and ux, each calling GET /test/raw/customers fifteen times. Each call must return 200 and a JSON array of the size expected for that user: 4, 1 and 0. Any mismatch is counted and the count must stay zero. I also want a case in the refusal table where the query string "name=eq.Ana\0 Lda" has a real NUL inside it, built with an explicit length of 16 so the string is not cut off early. It must come back as 400.

For startup, the Backend constructor now throws std::runtime_error when the catalog it loads has no tables, and the message tells the operator to run the migrations. I expect a backend pointed at the superuser conninfo to fail in the same way. That probably depends on how Catalog::load picks tables for nimbora_api, and I still need to check that the superuser case really ends up there and does not pass by accident.

Alongside this, a migrations test should confirm that every public table nimbora_api can SELECT from or INSERT into has row security enabled and forced, and has at least one policy. It should also pin the reachable table count at 7, and require that only app_member_role and app_member_tenants are owned by a non-superuser role that bypasses row security.